When many parameter requests arrive together, each one is answered on its own as it is read from the pipe. Outside a cycle, each answer reads from Redis separately, and below a size threshold every request costs its own round trips. Requests that arrive together should be answered together, from one shared read whose number of round trips does not grow with the number of requests. One failing answer should not stop the others. A request that waits for the mirror should be logged as held only once, however often the held queue is retried.

Today `service_pipe` calls `answer_request` for every request message it drains. That function parses the header, pushes the request onto `m_held_requests` (one per MAC, oldest dropped past `s_max_held_requests`), and immediately calls `answer_held_requests`. When there is no cycle cache, that function opens a `cache_scope`. If at least `s_snapshot_burst` requests are held, it prefetches the whole project. Otherwise it calls `prefetch_request` for each request before answering it. Since requests are answered as each one arrives, the queue rarely reaches the burst size. A drain of many messages therefore pays up to three pipelined round trips per request, and a fresh snapshot per message.

I want draining and answering kept apart. `service_pipe` will only queue requests through a new `hold_request`, the parsing and queuing half of the old `answer_request`. It answers once after the loop. It also answers early when the queue reaches half of `s_max_held_requests`, so a long drain never pushes the oldest requests out of the bound before they are answered. `answer_request` stays as hold-then-answer for its other callers. On the Redis side, `prefetch_request` becomes `prefetch_requests`, which takes every held MAC and needs at most four round trips however many there are. It reads the MAC indexes once, reads the TDOA sets only if some anchor asks, and batches the tag records and their dependents. That makes the burst threshold and its whole-project prefetch unnecessary here, so `s_snapshot_burst` goes. A per-request prefetch inside the loop would have kept the round-trip count linear, which is exactly what I am removing.

Error handling has to move with this. `service_pipe` used to rethrow `connection_error` and log other exceptions around `answer_request`. Now `hold_request` only parses and queues, so that handler only sees malformed messages and catches `std::exception`. Inside `answer_held_requests`, an exception from `answer` used to end the loop and leave the later requests waiting. Now each `answer` gets its own handler: a `connection_error` still propagates, and anything else is logged and the loop moves on. The request is still popped before it is answered, so a failing one is not retried.

The "held until the project mirror is complete" debug line used to be printed after each arrival while the queue was non-empty. Now that answering is batched and retried on every pass, printing it on every early return from `answer_held_requests` would flood the log. I add a `noted` flag to `held_request`. A small helper logs each unnoted request and marks it, and it runs on both early returns: mirror not updated, or Redis unreadable.

A test should check several things. A drain of several requests, outside a cycle, should lead to a single `prefetch_requests` call carrying all of their MACs, and the answers should go out in arrival order. A request that throws in `answer` should not stop the ones behind it, while a `connection_error` should still escape. The held message should appear once per request across repeated passes while the mirror is incomplete. A drain longer than half the bound should answer the first batch early instead of dropping it.